Fit reports today give the minimum, maximum, rms and deviation of each point's distance from the fitted element, but they don't say how many points are outliers. Users who fit lines, planes and other elements to measured points get no signal that a few spikes are distorting the result, and no count to decide whether to reject points and refit. The report should also give the number of outliers among the valid points. The count should work for signed distances and for one-sided ones such as straightness, and it must not treat floating-point rounding noise as an outlier.

Right now `measure` makes one pass over the valid points. It skips any point whose distance is NaN, folds each distance into the extremes, sums the squares, and records contacts within `tolerance` of the targets. It then fills minimum, maximum, deviation and rms. It says nothing about outliers, so a fit that a few stray points have pulled off looks the same as a clean one. The counting logic itself belongs in an `outlier_scan` helper (probably declared in fit/outliers.h). This header only has to feed that helper the same distances it already visits.

The cheapest way to get outliers is inside `measure`, where every valid distance already passes through. I pass `diameters` as the one-sided flag, since those are exactly the cases where the distance is unsigned and the deviation is twice the largest. The scan also needs a scale. When the points fit perfectly, the distances are pure rounding, and relative to each other that noise could look like spread. So I track the largest |x|+|y|+|z| among the valid points and give the scan a floor of 1e-12 times that. One caveat: `measure` receives the element's distance, so the points it counts against are those of the element being reported. For a minimax line that fails. Spikes pull the zone line into the middle of the tube they span, every distance comes out alike, and no point stands out. That is why I also want a separate `count_outliers`, which runs the same scan and the same floor against any distance function. `fit_line` can then overwrite `result.outliers` with the count taken about the least-squares line built from the existing fit origin and direction.

Edge cases: NaN distances are skipped in both paths, the same as in `measure`. With no valid points, the size stays 0 and the scan sees nothing, so whatever `outlier_scan::count` returns for an empty set is what gets reported; I still need to check that it is zero. `count_outliers` makes an extra pass, so it calls `count_pass()` the way `measure` does, which keeps pass accounting honest. The fit functions, `fit_line` among them, are starting to refit through `fit_rejecting` when `reject_beyond` is positive. That work lives elsewhere, but it relies on this count being meaningful.

Tests should cover several things. Points exactly on a line or plane at large coordinates must report zero outliers, which pins the rounding floor. A single spike among otherwise clean points must be counted. A minimax line with spikes must report them through the least-squares count, not zero. One-sided and signed distances must both be exercised.